On Windows, connecting to a database whose path, user name, role or password contains non-ASCII characters fails or reaches the wrong file. Both the updater and the script engine pass these texts to the Firebird client as UTF-8 bytes, but a Firebird 2.x server on Windows reads file names in the system's ANSI code page, and the client forwards the bytes unchanged. These texts should be handed over in the form the client expects. When a character cannot be represented, the connection should fail with a clear message naming that character, except for passwords. Other platforms keep UTF-8.

Right now the connect paths copy db_name, user_name, password and sql_role_name straight into the DPB and the attach name as UTF-8. On Windows the Firebird client does no conversion, so a 2.x server interprets those bytes as ANSI. A path with Cyrillic characters then names a file that doesn't exist, and credentials don't match. Both callers go through fbclient for the DPB, so the conversion belongs there. I'll add one function in FbClient that converts to the ANSI code page on Windows and returns the text unchanged elsewhere, and both the script engine's Session::Connect and the updater's TDBConnection::Connect will use it. The Windows conversion itself is probably already in OsBridge as sys::ToAnsiCodePage and sys::AnsiCodePage, so FbClient only needs to include that header.

A lossy conversion that writes "?" is the approach I'm rejecting. It would quietly reach the wrong file or send the wrong password. Instead, when the conversion fails I return the character it failed on. That result carries the character re-encoded as UTF-8 (for the Russian messages in the updater), its code point (formatted "U+%04X" for the engine's English messages) and the code page number. I'll assign Out only on success so callers never end up with half-converted text. Password messages leave the character out because they may end up in logs.

Edge cases: code points above the BMP need four-byte UTF-8 when the character is echoed back. Empty strings must pass through untouched. lc_ctype stays as it is. Tests should cover UTF-8 passing through unchanged off Windows, the error for a character outside a Western code page, and a password error message that never contains the character.